The desktop halvane program has no --help and no --version. Any argument starting with a dash is rejected with a terse usage line and exit status 2. Users expect both options. They should print text to the terminal and exit successfully, and they need to work where no display is available, such as over ssh or at build time when the manual page is generated. The version should also be visible from within the app.

Today main hands argc/argv straight to GuardedApplication and then checks arguments() by hand. More than one argument, or a first argument that begins with '-', prints "usage: halvane [FILE]" to stderr and returns 2. Otherwise the first argument becomes setup.startupFile. No application version is set. Constructing a GUI application needs a platform plugin, so even printing help would fail without a screen. That is why the check for a text-only request has to run on raw argv before the application exists, forcing QT_QPA_PLATFORM to offscreen. I'll move the parsing into a command_line unit. AsksForTextOnly inspects argv, and ReadCommandLine works on the constructed application, probably with a QCommandLineParser so its built-in help and version options apply. It returns an exitStatus (negative meaning "keep going") and the file.

setApplicationVersion has to come from HALVANE_VERSION, set before parsing, so that --version reports it. The same header is shared with the about box, which should show "halvane <version>". The render tool gains matching help and version output. The edge cases are an empty file, which should leave startupFile empty as before, too many arguments, and unknown options. These should still exit with a usage error, probably status 2, but that needs checking. Tests should pin exit statuses and output for --help and --version, and the about box text.